When the picture store cannot be opened at start-up, the error report shows SQLite's raw English text, such as "unable to open database file", "database is locked", or a "malformed" database. The report does not always say which file is meant. An empty or foreign file is reported as "no such table: 图片", which tells the user nothing useful. Reports should be in Chinese, begin with the store's path where one applies, and state the cause plainly: missing, not this program's data file (empty, or not a database), damaged, or in use by another program. The SQLite error code and the engine's own text should still appear in parentheses so the detail is not lost.

Right now the main window's broken-store tests only check that each report starts with the engine's English message and ends with a '.'. The damaged case only looks for "malformed", and the locked case only looks for a "database is locked" prefix. That matches how the reports read today. Whatever SQLite says is passed through unchanged. For an empty file or some other foreign file, the first statement fails on the missing 图片 table, so the user is told about a table they have never heard of.

I want the reports to be Chinese sentences. Where the store's path applies, the report should begin with that path. The engine's code and words go in parentheses, for example "（SQLite 错误 14：unable to open database file）". The store's error translation should carry the path and cause, so the query test now expects the store error to end with "：无法打开数据文件（SQLite 错误 14：unable to open database file）". The report the user sees ends with "。", which the store error's text does not, so the full stop is probably added when the report is shown.

Foreign files need a decision at the main window. An SQLite error alone cannot tell an empty file apart from a store that lost its table. So when ADOQuery2's open fails, I'll ask store::whyNotAStore about the path. If it gives a reason, I'll throw a StoreError built with notAStoreMessage. That yields "<path> 不是本程序的数据文件：文件是空的。" or "…：这不是数据库文件。". This beats special-casing the "no such table" text, because matching engine wording is fragile and would also catch real stores with broken schemas. If the check itself throws, or finds nothing wrong, I rethrow the original error so the engine's message still reaches the user.

A missing file must not go through that check in a way that creates it. The test still asserts the file does not exist afterwards, and that the other broken files are left byte-for-byte as they were. A locked store still has to fail rather than wait forever. Its report should now start with "数据文件正被另一个程序使用，请稍后再试（SQLite 错误 5：database is locked）". That prefix check means the locked report does not begin with the path. For a damaged store, the SQLite code the engine reports may vary, so I only pin "数据文件已损坏（SQLite 错误 " and leave the code open.

In this file, the parameterised test should compare the whole report against folder.storePath() plus each case's expected tail. The struct's comment should then describe the message as the text after the store's path. The damaged and locked tests check the new Chinese wording, and the locked test prints the actual text when it fails. The existing checks stay as they are: no window titles, read commands disabled, and the file unchanged. Other files get matching updates, such as the query test's expected ending.